The subcommands (ports, watch, notate, render, and probably the rest) print their usage text and their argument errors only in English, even though zelvo already speaks Spanish for a job's console with --lang es. Someone working in Spanish who asks for `zelvo ports --help`, or who mistypes an option, gets English help and English complaints. Every subcommand should accept --lang en|es. Its help and its usage errors, such as a missing value after --port or --soundfont or an unexpected argument, should then come out in the chosen language.

Today each command file keeps its own English usage string, like kPortsUsage here. On --help it writes that string to stdout and returns kExitFinished. On a bad argument it writes "zelvo ports: unexpected argument ..." plus the usage to stderr and returns kExitUsage. The shared take_output_option, which watch uses and probably play does too, builds "missing value after --port" in English. It has no idea of a language, so even watch's --lang cannot reach that message. So the need is twofold. The help text has to exist in both languages somewhere central, and the problem phrases have to be built from a kind of problem plus the language, not as literal English strings.

I want one shared place for this and not a second Spanish string in every file. print_command_usage(name, language) prints the help for a command. command_usage_error(prefix, name, language, problem) writes the error and the usage and returns the usage exit status. usage_problem(UsageProblem::..., language, word) phrases the problem. The language becomes an int (console::kEnglish or kSpanish) parsed by take_language_option, which can report its own problem, for example a bad value. The local kPortsUsage goes away. take_output_option gains a language parameter, so every caller must pass one. In watch that means options.language stops being a string and is used directly in request_of.

Order matters. --lang is handled before --help in the loop, so `--lang es --help` prints Spanish. The language is read as it stands when an argument is reached, so `--help --lang es` still gives English. That is acceptable left-to-right behaviour. A --lang error is itself reported in whatever language was set before it. Tests should pin down several things: ports --help in each language goes to stdout with status kExitFinished; an unexpected argument goes to stderr with kExitUsage in Spanish after --lang es; --port with no value yields the Spanish missing-value phrase; and English output stays the default.